Every frame, the picture the ants draw is kept in the program's own memory and then copied into the window before it can be shown. At full-screen sizes that copy takes time the colony could spend moving ants, and showing frames slows the simulation down noticeably. The drawn picture should reach the screen without a full copy each frame whenever the window's pixel layout allows it. It must still survive window resizes intact, and it must still work on displays whose layout differs.

Right now the Surface holds its pixels in a std::vector named pixels_. Everything reads and writes through it: Access(), Read(), row(), Fill and SetDiscPixel. The window's Present then copies the dirty tiles into the SDL window surface. I want the Surface to be able to draw straight into memory the caller owns, which here is the window's framebuffer. To do that I replace pixels_ with a raw pointer data_. data_ points either at the surface's own vector own_ or at adopted memory, and a flag adopted_ records which. Resize always resets to own_. Adopt copies the current picture into the target, switches data_ and releases own_. Disown copies the picture back into own_.

Adoption only works when the layout matches exactly: 32-bit Color rows with no padding, meaning pitch_bytes equals width times sizeof(Color). Otherwise Adopt returns false and keeps its own memory, so the slow copy path still works. Adopt also refuses when the surface is already adopted or the pointer is null. The window side has to check the pixel format (RGB888, no locking, matching size). On SDL_WINDOWEVENT_SIZE_CHANGED it must call Disown before SDL frees the framebuffer, and afterwards mark everything dirty.

One consequence: pixels() can no longer hand out a reference to a vector, because adopted memory is not a vector. It now returns a copy. I need to check callers that kept that reference, probably tests and the memory window, since they will now get a snapshot. Tests should cover these cases. Adopt followed by Disown keeps the picture. A mismatched pitch is refused and nothing changes. Writes after Adopt land in the caller's buffer. A Resize after Adopt goes back to owned memory.